SetNetAdr quietly turns a bad argument into network address 0. A non-numeric value falls back to 0, and a number like 256 wraps round to 0. A meter at address 0 answers every request on its RS485 line. SetNetAdr should refuse such arguments with an error naming the argument, and should send nothing to the meter.

Today the explicit-argument branch computes `wholeNumber(argument).value_or(0) % 256`. If the argument is not a whole number, or has trailing junk as in "x1" or "1 2", the empty result becomes 0. A value that is a multiple of 256, such as "256", also lands on 0. I assume "-1" fails wholeNumber and so falls back to 0 too. In every one of these cases the device is then authorised and written with address 0, which is the one value that puts a meter on the whole line.

I keep the modulo so that ordinary values still wrap as before. I throw when there is no number at all, or when the number wraps to 0 without being 0 itself. A literal "0" stays allowed. I do not reject every argument that gives 0, because that would also forbid the explicit 0. The throw has to come before `d.Authorize` so nothing reaches the device. The message is the existing SetNetAdr prefix plus the raw argument. A test should loop over "x1", "1 2", "256" and "-1", check that exact message for each, and confirm that nothing was sent.